When rows are hidden, the modified-row marks that clipboard operations set land on the wrong rows. Pasting, cutting a range, or cutting a disjunct selection marks rows by their display index, but the modified marks are kept by real row. So once any row above is hidden, the wrong data row shows as modified while the row that actually changed shows clean. The modified indicator should always mark the rows whose content the paste or cut actually changed, whether or not rows are hidden.

The clipboard paths in this file (SetPasteModified, CutToClipboard and CutSelectionToClipboard) all loop over display rows, using the selection's Top to Bottom or the grid's FixedRows() to RowCount(), and then pass that same loop index straight to SetRowModified. The modified list is indexed by real row. That is how the surrounding work treats it: SwapRows and MoveRows carry FModifiedRows entries by DisplToRealRow, and the checkbox path now converts ARow and the key-down path Row() before marking. With no hidden rows the two indexes coincide, which is probably why this went unnoticed. Once a row is hidden, every display index past it points one real row too early.

The fix is to convert each display row with DisplToRealRow at the point of marking. The loops stay as they are, because their bounds, the RowCount() checks and the ClearRows/SetCellEx calls all work in display space. Another option would be to make SetRowModified take display rows. I won't do that, because other callers and the mark-moving code in MoveRows and SwapRows already assume real indexes, and changing the contract would push the same confusion elsewhere. In CutToClipboard, RemoveRows(range.Top, …) also stays in display terms. The marking happens before RemoveRows, so the converted indexes are still valid when SetRowModified runs.

Edge cases: SetPasteModified clamps Top at 0 and stops at RowCount(), so every index I convert is a visible display row and DisplToRealRow gets a valid argument. A test should hide a row above the target, then paste, cut a range, and cut a disjunct row selection. It should check that the modified marks sit on the real rows that changed and not on the row just above each of them. It should also cover the same operations with no hidden rows, to confirm nothing changes there.